The private D-Bus that tests spin up allows everything, because it runs with a permissive config. That means tests cannot show that our shipped D-Bus policy files do their job. For example, they cannot check that an unprivileged client is refused when it tries to own a protected name. I want tests to be able to start a private bus that behaves like the system bus: closed by default, with root allowed more, and with specific policy files loaded on top. Tests can then confirm what the real policy permits and what it denies.

Right now `PrivateBus::start` takes the fixed `kConfig` template, puts the socket path into the `@SOCKET@` placeholder, writes the result into a fresh `TempDir` as `bus.conf`, and launches the daemon from that file. The config is a single hard-coded string. The only thing that varies is the socket path, so a caller has no way to tighten the policy or pull in extra policy files.

I'll split out a private `launch(why, config)` that takes the config text by value and does the temp dir, socket substitution and write. `start` keeps its behaviour by passing `kConfig`. The new `startSystemLike(why, policies)` builds a second template that denies by default. Everyone may still talk to `org.freedesktop.DBus` itself, send signals and send requested replies, and receive anything. Owning names and sending method calls are denied. A `root` policy then allows both. At an `@POLICIES@` marker I put one `<include>` per given path, so the policy file under test can add its own grants. Keeping one launch path is better than copying the socket/tempdir logic into a second start function, and substituting text matches how `@SOCKET@` already works. The order matters: `@POLICIES@` has to be replaced before `launch` runs, and the included policies come after the default and root blocks so they can override them. Both placeholders are found with `find` and never checked, so the templates must keep them. An empty policy list simply yields the bare locked-down bus. Paths go in verbatim, so callers should pass absolute ones, because dbus probably resolves relative includes against the config file's temp folder.

The tests need a way to try owning a name without going through the service. The admin test client gets `requestName`, which returns sd_bus_request_name's result, negative on refusal. A test should check that a non-root client's request is refused without the policy, and that whatever the shipped policy grants is accepted once it is included.